On Linux, VSystem::GetDoubleClicTicks does not follow the double-click interval the user has set on the desktop, so double-click detection in our applications can feel different from every other program. It should honour the GNOME mouse double-click setting, which is in milliseconds, and report it in the usual sixtieths of a second. Where that setting cannot be had (no gsettings on the PATH, the program fails, or its answer is not a plain positive number), it should fall back to the customary half second, 30 ticks. It should never raise errors to the caller.

I want the value from `gsettings get org.gnome.desktop.peripherals.mouse double-click`. Its output is GVariant text: a bare number for int32, or a type word first for other types, as in "uint32 250". I split the work in two. XPosixSystem::DoubleClickTicksFromSetting parses the printed text, and ReadDoubleClickTicks runs the program. VSystem::GetDoubleClicTicks then looks up gsettings on PATH with the existing FindExecutable helper and hands the result over. Keeping the parser pure lets a table test cover it without starting any process. Running the program through VProcessLauncher, rather than popen, fits how the project already starts child processes, and it lets me bound the wait.

The parsing has edge cases. I skip a leading word only when the text begins with a letter and holds a space. strtoll then has to consume everything up to an optional newline, so "400 ms" and "abc" fall back to the default. I reject zero, negative numbers and overflow (errno set), so a 23-digit number also gives 30. Milliseconds convert as ms*60/1000, so 400 gives 24 and 1000 gives 60. On the running side, a path that is empty or not absolute returns the default at once. I only keep a short amount of output. A non-zero exit status or any error recorded in a quiet StErrorContextInstaller also yields the default, because an unreadable preference is not the caller's failure.

The end-to-end test puts a shell script named gsettings in a temporary folder. The script answers only that exact argument list and prints a file the test controls. With the file it must give 15 ticks. Once the file is deleted, cat fails and the result must be 30. With PATH pointing at a folder that does not exist, the result is also 30. That test needs to swap PATH, and another test file already has a private StEnv class for this. I will move it to a shared test::StEnvironment and alias the old name there.